When several source files are compiled together as one translation unit, the build fails because file-local helpers in different files share names. In this navigation test file, the counted-tap screen fixture and the card route builder use generic names. At least one other test file defines a fixture with the same name, and other files have their own duplicate helper names. The names need to be unique across the project so that combined compilation works. The tests must keep exactly the same behaviour, and any new names should read naturally.

This test file has a small fixture struct called `Ecran`. It owns a `Testeur` of 800 by 600, counts taps on a root "page" box through `tapesPage`, and mounts a `Navigateur` that can take an optional element layered on top. Next to it is a helper `carte(int, std::function<void()>)` that returns a `Route::Constructeur`. That constructor centres a card, and a tap on the card closes its route with the given value. Both live in an anonymous namespace, and nearly every test here uses them: the dialogue, barrier, sheet, veto, menu, overlay, release and focus cases.

An anonymous namespace only keeps names private to one translation unit. If the build merges several .cpp files into one unit, which is probably a unity-style build, then every file's anonymous namespace becomes the same namespace. Another test file also declares a `struct Ecran` in its own anonymous namespace, with a different constructor and a different `Testeur` setup. The two definitions then collide. The same thing happens elsewhere in the project with names like `badgeStatut`, `EtatFiche`, `Fiche`, `style`, `bulle` and `kTypes`. A generic name like `carte` is also very likely to clash with some other file's helper.

The fix I choose is to give each file-local name a suffix for the file or area it belongs to. In this file that means `Ecran` becomes `EcranNavigation` and `carte` becomes `carteNavigation`. The other files follow the same pattern, for example `EcranOnglets`, `badgeStatutReservations` and `bulleMessages`. I considered wrapping each file's helpers in a named namespace instead. That would touch more lines, though, and it would still need a unique namespace name per file, so it gains nothing. Turning off unity builds for these files would only hide the problem and keep the fragility. Renaming with a consistent suffix is the smallest edit, and a reader can see where each name belongs.

I need to catch every use, including a few easy-to-miss ones. There are the explicit constructor with its default `dessus`, and the `std::make_unique<Ecran>()` in the disposed-navigator test. There are the `Ecran e;` declarations both inside and after the loop in the menu test, and the overlay test that passes a positioned box to the constructor. There are also the nested uses of `carte` inside `routeFeuille(...)` and `routeDialogue(...)`, and the focus test that passes `*t.parCle("page")` with `carte(1)`. The file reopens an anonymous namespace later on, and those later tests use the renamed helpers as well. Other local types here, such as `Occupee` and `Compte`, might also need renaming. That is worth checking against the rest of the project before I decide they are unique enough. Gtest suite and test names like `NavigationDialogue` are a separate concern: they must not repeat as suite/test pairs, but they are not anonymous-namespace helpers.

Nothing about behaviour should change. The fixture still builds the same tree, and the card builder still looks up its route with `Route::de(ctx)`, closes it with the value, and then runs its optional callback. Captures, default arguments and lambda bodies stay exactly as they are. Only the identifiers change, and the string keys like "page" and "carte" that the tests look up stay the same. The test still finds the card by the key "carte", so I must not confuse that string with the helper's name.

Verification comes from the build itself. The combined translation unit should compile with no redefinition of the fixture struct or the helper. Every existing test should then pass unchanged, because the pixel checks, route counts, tap counts and result values do not depend on the names. It would be worth also compiling the files separately, so nothing comes to rely on the combined build.